The occupancy index stores a full entry per brick in its block tables. These tables are read on every look-up, and their size largely decides what a million bricks cost in memory. Each stored entry should shrink to a compact 24-byte form. Find, EraseFirst and the walks must keep their current results, and boxes up to 256 cells long per axis must still work.

Each grid today holds a BlockTable<Entry>. That Entry carries the brick pointer, the full Box with two Cells, and a BrickKind. Find returns a pointer straight into the table. Boxes already start at 0 or above and end below 2^21, so 32-bit minimums are enough. An extent per axis fits in one byte if I store it less one, which allows up to 256. The kind only matters for deciding whether a box is a cube, so a single bool can replace it. I'll add a private packed record of 24 bytes with a static_assert on its size. It is built from an Entry on Insert and unpacked back to an Entry whenever it is read.

Once entries are unpacked on read, there is no stored Entry for Find to point at. So Find has to return std::optional<Entry> by value. This also means the holder in Find copies the entry instead of taking its address. The lambda in Remove must compare against the unpacked box, and ForEachTouching's visitor unpacks before testing Meets. Callers in the model change from null checks to optional checks and from m_kind to m_cube. The randomized tests should add an extent of 256 so the boundary of the one-byte field gets pinned.